A company path with a NUL in it is not handled as the file that would actually be opened. The proxy should refuse such a path on connect, start_import and export_data with its usual "does not exist or its extension is not .qbw" client error, and read nothing behind the NUL. A folder whose name ends in .qbw should get the plain "Cannot log into QuickBooks file" reply. When QuickBooks refuses an order without a status message, the reply should name the refused order instead of being empty. The proxy must keep running after every one of these.

The protocol tests build each expected QBERR file reply with fileError, which inserts the path after withBackslashes has swapped its forward slashes for backslashes. That works while paths are ordinary text. It stops working once a path can hold a NUL. The proxy has to write the NUL into its message somehow, and a raw NUL in a JSON string would be hard to read in a log and easy to mistake. So I want the reply to show it as the visible symbol for NUL, U+2400. The expected text in the test has to match that, so fileError should go through a small helper. It applies withBackslashes and then replaces each '\0' with "\u2400". Every other character stays as it is. I keep withBackslashes as its own helper because other expectations in this file probably still use it on plain paths.

The reason for the new case is that the extension check looks at the whole string. The file system, though, stops at the first NUL. A name like secret.txt, then a NUL, then ".qbw" passes a suffix check but opens secret.txt. The dispatch-level test now expects isPathToQbFileValid to reject such names. At the protocol level I want to show that all three commands that take a file refuse it: connect, start_import and export_data. I also want to show that nothing from the file before the NUL was loaded. To make that visible, secret.txt is a real, readable company copied from no_sites.qbw. After the three refusals, continue_import with status "resend" should return only the end marker. If start_import had quietly read secret.txt, items would come back instead.

A folder named x.qbw is a different edge. It has the right extension and it exists, but it cannot be opened as a company. I expect the same wording the session gives for a file QuickBooks cannot log into. For connect that is a CONNECTION_ERROR of type "internal". For start_import it is a QBERR client error with the "QBERR:" prefix, matching how import errors are classed elsewhere. Pinning both replies exactly makes sure the proxy never sends an empty or generic message here.

The third gap is a refusal with no status message. I write a copy of the company with a fault plan on PurchaseOrderAddRq, code 3180 and a null statusMessage. Then I export one purchase order for "Bolt Supply" and one manufacture order for "Deluxe". The build should still be confirmed (id 2) and the connection should end. The errorMessage should say that QuickBooks refused the purchase order for vendor "Bolt Supply" without giving a reason. This company has no sites, so no site is named. The order-export tests cover the site and the "and N more" wording, so here I only check that the wording reaches the wire unchanged.

I could add three separate tests, but the checks share one setup: the company JSON, a helper that writes files, and the orders. They also share the point that each bad request gets its exact reply and the proxy carries on. So I use one table of frame and reply pairs, in the same style as the existing bad-request test. Each EXPECT_EQ streams the frame, so a failure shows which request it was. Order matters in that table, because the resend check relies on the earlier start_import having failed.

Finally, the test should check once more that the proxy process is still in the Running state. None of these inputs may bring it down. The production changes this relies on live elsewhere: the NUL-aware validity check, the NUL symbol in the reported path, and the refusal wording. Their exact wording still needs a look to confirm it matches these strings.